The barrel widget only fills correctly when its scale starts at zero. With a nonzero minimum, such as 50..150, the water height seems to be measured from zero, so a level just above the minimum looks far too full. The fill should be measured from the configured minimum, clamp below it and fill fully at the maximum. Tests should cover offset scales.

The existing Barrel test always calls SetMaxLevel(100) and SetMinLevel(0). That case cannot tell whether the fill height is measured from the minimum or from zero, so a paint path that ignores the minimum would still pass. The case names state what should happen: level 7 on 0..100 over 80 pixels gives a height of 5.6 and 7 stripes. On a 50..150 scale, level 57 should give the same 5.6 height "above the minimum" and therefore 7 stripes. Level 40 sits below the minimum but above zero, so it should get only the single empty bottom stripe, like a negative level on 0..100. That case is the key one, because code that clamps at zero instead of at the minimum would still draw a real fill for it. Level 150 should fill all 100 stripes.

I am giving each case its own min and max so one table covers both scales. The old cases are kept as they were, with 0 and 100. The paint logic that maps level to height probably needs to subtract the minimum and divide by the range, max minus min. I still need to check how it behaves when min equals max.